When the empty detail pane appears, its grow-in animation repaints the whole widget on every spring frame. The area behind it also gets painted before each repaint, even though the view already covers every pixel itself. The icon and texts change only in a horizontal strip. Each frame should redraw only that strip and skip the useless background pass, so the entrance animation stays cheap and smooth.

Right now `EmptyDetailView` connects `m_appeared`'s `valueChanged` to plain `QWidget::update()`. Every frame of the spring animation therefore invalidates the full widget. Qt also fills the parent background underneath before `paintEvent` runs. The view already paints every pixel, so that fill is wasted work, and most of the repainted area doesn't change while the icon scales and the texts rise. My fix has two parts. I set `Qt::WA_OpaquePaintEvent` so Qt skips the background pass. I also pass `update()` a rectangle that covers only the animated content. I keep that rectangle in a private helper, `contentBand()`, declared in the header.

The band has to match the layout in `paintEvent`: a 76 icon, an 18 gap, a medium 16 title, 6 spacing and three lines of 12-point body text, centred vertically. I span the full width to keep it simple. I extend the top by 8 for the rise, and I add extra height at the bottom so the scaling icon and settling text can't leave stale pixels. I still need to check those numbers against `paintEvent`, since a mismatch would leave artifacts. Store, appearance and accent changes still do a full `update()`. With the opaque attribute set, `paintEvent` must also fill the whole rect it is given. A good check is to animate on a small window and a tall window and confirm no trails are left above or below the content.